The backend clock and its waits work in floating-point seconds. On the handheld, floating point runs in software, which makes frame pacing slow and only approximate. The clock, sleeps and input waits should use whole nanoseconds so pacing stays exact and does not drift. Tests, including the finale's check of its fixed 16-per-second frame spacing, should assert exact integer intervals.

The backend interface is changing from seconds() returning a double to an integer nanosecond clock, clock_ns(). Every test that timestamps frames has to follow. In the finale test, TimedBackend records seconds() into a vector of doubles on each show. The test then compares each gap between shown frames with 1.0/16 using ASSERT_NEAR and a 1e-9 tolerance. With the old method gone, this no longer compiles.

I'll switch the recorded timestamps to std::int64_t taken from clock_ns() and compare each gap with kNanosecondsPerSecond / 16 using ASSERT_EQ. One sixteenth of a second is exactly 62,500,000 ns, so no tolerance is needed. Exact equality is a stronger check that the finale's pacing really lands on whole-nanosecond boundaries. Periods that don't divide evenly, such as 1/30, are where other tests keep a 1 ns tolerance; this one doesn't need it. The frame-count, zoom and animazione assertions stay as they are.